The environment-variable page and the profile settings file cannot hold text with embedded line breaks or NULs. Today the parser splits only at LF, so a lone CR never ends a line and stays inside the line's value. A NUL in a line is accepted. Variables or library paths imported from the IDE registry can bring line breaks into a single value, and so can a multi-line description. The page shows one variable per line, and the settings file stores values one per line. Such text must be parsed cleanly or turned into one line, so nothing is corrupted.

Right now ParseEnvironment finds each line end with text.find(u'\n'). It then strips a trailing CR, so only LF and CR LF end a line. A lone CR ("A=1\rB=2") stays inside the line's value instead of starting a new variable. A NUL inside a line passes without complaint. I want CR, LF and CR LF all to end a line. I can do that with find_first_of on "\r\n", stepping past two characters when the break is CR LF. That way "\r\n\r" still counts as two line ends, and the blank line between them is skipped as before. A NUL in a line should be refused like a line with no "=", reported at that line through kEnvironmentLineFormat.

The input side needs the same care. ReadIdeEnvironment and the library values in ImportIdeSettings copy registry strings as they are, so a value with a line break would later split into bogus lines on the page. A profile description with "\n" would also break the settings file. Rejecting such imports would lose user data. Instead I'll add a shared OneLine helper: each CR LF, CR or LF becomes one blank, and NULs are dropped. I'll use it on import, and probably in SaveProfile for the description and other free text. Where else SaveProfile writes free text still needs a look.

Tests should pin down a mixed CR / LF / CR LF text parsing into four variables. They should check that a NUL is refused at line index 1, whose message names line 2. A registry value "a\r\nb\rc\nd" should import as "a b c d" and be saved as ENV_VALUE2. A description "two\nlines" should be stored as "two lines".